The check and build commands warn about too little today. The maximum payload size read from ParGen.xml is stored in a single byte of the LoRaWAN header, so an out-of-range value is silently truncated. The keys and the airtime budget errors that the update step asks about are never reported either. Check and build should validate the payload size, report those matters as warnings, and offer a --strict option that makes any warning fail the command.

Right now the header loader casts r.Number(LoRa_Payload_Size, 1) straight to std::uint8_t. The image builder opens ParGen.xml and LoRaWAN_SetAccess.xml itself, inside Load_Parameters and Load_Rules, and the payload check opens the rules file again. To warn about the payload size, the CLI needs the exact value the builder would store, fallback included, before it becomes a byte. So I'm exposing Stored_Payload_Size from a parameter root and naming the fallback in one place, so both paths agree. I'm choosing not to reparse the file in the CLI with its own default, because that copy could drift from the builder.

Loading each document once and passing the roots around avoids three parses that could each fail differently. For that I'm adding a Build_Bin_Images overload that takes both roots, where a null root means a missing file, and a Check_Rules_Payload that takes the rules root. The existing path-based entry points stay and load the documents themselves. A missing file must still count as conforming and fall back to defaults. Tests should pin down that a size above 255 or below 0 is reported and not stored wrapped, that the fallback of 1 applies when the field is absent, that the two build overloads produce identical images, and that --strict turns a warning into exit status 1 without writing anything.